The cell painter keeps two caches of laid-out text. One holds static texts for drawing on screen. The other holds shaped glyphs for printing. Each function spells out its own key type, its own hash and its own size limit, and the two copies match word for word. This means any change to how the caches are keyed or bounded must be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the key and the bound. Both caches should keep behaving exactly as they do today.

Today `cuiCellPainter::staticText` and `cuiCellPainter::shaped` each declare a local `Key` struct holding a QString and a QFont, with a defaulted equality operator. Each also declares a `KeyHash` that XORs `qHash` of the text with `qHash` of the font. Each keeps a function-local static `std::unordered_map` on that key, clears it once its size exceeds 4096, and then uses `try_emplace`. The only differences are the mapped type (QStaticText or `Shaped`), the arguments given to `try_emplace`, and what happens after a fresh insert. The duplication is purely structural.

I'll move the key, the hash and the limit into an anonymous namespace at the top of the file. That keeps them file-local, as the function-local structs were, without putting them in the class header. An alias template parameterised on the mapped type covers both maps. I prefer this to a single shared map or a helper that does the clear-and-emplace step. The two caches deliberately hold different things, since paged devices need shaped glyphs rather than static texts. They also differ in construction: `staticText` builds the value from the text, while `shaped` default-constructs it and fills it afterwards. A type-level share removes the copy without hiding that difference. The two statics stay separate objects, so each cache still clears on its own.

The edge cases have to stay exactly as they are. The comparison stays `size() > limit`, so a cache is cleared only after it has grown past 4096 entries. The hash stays the same XOR. Because the key now has one name in both places, nothing else in the file should need to change. Existing rendering and printing tests should be enough: on-screen drawing and paper output should stay unchanged. A check that repeated calls with the same text and font return the same cached object would pin down that the caching still works.